The R58 sub-screen header declares helpers that either belong to the application or are used in only one place: the connection check, the firing of model actions, a slot that only forwards an update refusal, and a single-use comparison against the update backup. Connection state and model actions should be owned by the application so other screens share one definition, and the screen's interface should list only what it really uses.

Today R58SubScreen has its own isConnected, which looks through getUSBComponent for an open serial port. Its fireAction dynamic_casts the TaloLink USB component and quietly does nothing when there is none. These two questions are about the application's link, not about one screen. Application already holds m_usbComponent and answers isMotorRunning, so I'm giving it isConnected and fireAction. In Application's header I forward-declare ModelActionID as an enum class over std::uint16_t, which avoids pulling in the model interfaces header. The offline case has to stay the same: with no port, the write still fails quietly. The screen's calls then go to the application. I still need to check that the screen reaches the application and that every call site resolves.

compareWithUpdateBackup is only called from showVerification for an Update act, so I'm folding its body in there. The early return on an empty backup, the "could not be read" message, the "as it was" text and the restore question all stay as they are. handleUpdateRefused only forwards to m_singleImage. I need to check whether anything still connects to it before I drop the slot. Tests should pin isConnected with no component, no port and a closed port, and fireAction with no component.